The view controllers hold their subviews in two different ways. Some keep private `m_`-prefixed members, and some hand them out through accessor methods such as `bodyStackView()`, `emptyStateView()`, `headerView()` and `imageView()`. Tests and other screens read these subviews directly, so the same kind of thing is spelled differently from one class to the next. We want built subviews to be plain public members named without the prefix, reached as `x->titleLabel` and not through `m_titleLabel` or `x->titleLabel()`. That way code and tests read the same way across the UI. Behaviour must not change.

In the startup announcement screen, `buildCard` creates the name, title and message labels and the optional primary gradient button, and stores them in `m_nameLabel`, `m_titleLabel`, `m_messageLabel` and `m_primaryButton`. The labels are added to the card's stack view with custom spacing after the name and after the title. The button is styled, given white tint and title colours, and wired to `primaryTapped` through a weak pointer. It is created only when the announcement has both a primary button title and a primary URL. The `m_` prefix marks these as private state. Elsewhere in the project the same kind of subview is reached through accessor calls like `bodyStackView()`, `headerView()`, `savedHintLabel()` and `gradient()`. That is the inconsistency.

I am moving every built subview to a plain public member with no prefix: `nameLabel`, `titleLabel`, `messageLabel` and `primaryButton`. One alternative is to keep the members private and add getters to match the accessor style. That would mean a getter for every view, and the tests already want the view itself, not a computed value. So public fields are simpler and match how other screens are heading, for example `bodyStackView`, `emptyStateView`, `imageView` and `gradient` becoming members. The body of `buildCard` stays the same apart from the names. I keep `m_announcement` as it is for now, since it is model data and not a subview. The header declarations also need renaming, and probably need to move to public.

`primaryButton` stays null when the announcement has no primary action, and readers have to handle that just as they did before. The weak-self capture in the tap handler is unaffected.

Other places change with this one: the gallery sheet's `bodyStackView` use, the message list tests, and the app icon badge tests all drop the call parentheses. Any remaining reference to the old `m_` names or to the old accessors, in other controllers or tests, still needs a search so the build stays clean. For a test of the announcement screen, I would pin down that `titleLabel` and `messageLabel` show the announcement text. It should also check that `primaryButton` is non-null only when both a primary title and a primary URL are present.